Several conversion entry points hand back bare integers such as 0, 1, 2 and 3. Callers compare against these magic numbers, and their meaning differs from function to function. The scan, open and worker results should read as named outcomes, so that callers cannot mix them up or misread them.

ScanChannels returns 1 if any channel has both a positive width and a positive height, and 0 otherwise. The worker and the CLI Scan test that result against 0. OpenRecording uses 0 for opened, 1 for cannot open, 2 for too large and 3 for busy. ConversionWorker uses 1 for finished and 0 for stopped. The same integer therefore means success in one place and failure in another: 0 is "opened" but also "no channel". That is easy to get backwards, and Post takes its kind as a plain int too. I want each function to have its own result type with named values. I will not use a shared bool or int, because a distinct type per function lets the compiler flag a check against the wrong set of outcomes.

ScanChannels gets a scan result type with a found value and a no-channel value. Every comparison has to move with it: the worker's scan_channels call, the CLI's Scan, OpenOrFail's switch, and the worker's finish lambda. The type of scan_channels and of last_result probably needs updating too. Behaviour should not change. A test should confirm that a recording without a valid width and height still yields no-channel, and that the CLI still exits with kExitNoChannel.